The Python binding for the extractor has grown repetitive. The type-error message for a wrong argument type is built by hand in two places, lists are filled item by item twice, and a single attribute name and a sequence of names go through near-identical branches. Each exception class is wired to its failure status by hand, and there is a pass-through lambda around `extract`. I want this code shorter and easier to extend, for example when a new failure status gets its own exception. Nothing visible from Python may change: arguments, defaults, results, exception classes and messages must stay the same.

Today the module keeps its exception classes in an `Errors` struct with one named field per class. `raiseFor` switches over `kestrune::Status` to choose among them. `CodePageUnusable` gets a `ValueError` with the code page in front of the reason, and `InvalidRequest` and `Ok` fall through to a plain `ValueError`. I will replace the struct with an array indexed by status and sized `NoRoot + 1`. A null slot means `ValueError`, so `raiseFor` becomes one special case plus a lookup. The sizing assumes `NoRoot` is the last enumerator of `Status`. I need to check that in the enum's declaration, because a later status would index past the end. The module init then fills the three slots with the same names, docs and shared `Error` base as before.

`ValueMaker` and `PageBytes` are small classes whose private members and constructors add little. `ValueMaker` becomes an aggregate with `codec`, `asBytes` and a `utf8` flag that is initialised from `codec` by a default member initializer. That only works because `codec` is declared before `utf8`, so the order has to stay. Inside `encode`, the local that used to be called `codec` would now shadow the member, so I rename it `encoding`. `PageBytes` becomes a function that returns a `string_view` and takes the caller's `std::string` as backing storage for the buffer copy. The caller's `copy` must live until extraction finishes. In `extract` it is declared just before the view and outlives the GIL-released call, so that holds. For `str`, the UTF-8 buffer belongs to the object, which the caller keeps alive as before.

The two "must be X, not <type name>" messages become one helper that takes the prefix and the object, so the text stays exactly "tag must be str or bytes, not …", "attribute name must be str or bytes, not …" and "page must be bytes or str, not …". The raw-blocks list and the elements list both preallocate a `py::list` and fill it with `PyList_SET_ITEM`, so a small template that takes a size and an item callback serves both. If an item throws partway, the list still has NULL slots. That was already true, and list deallocation tolerates them. The callback returns a `py::object` or `py::dict` whose reference is released into the slot, the same as before.

For `attrs`, I wrap a lone `str` or `bytes` in a one-element tuple and run the same loop as for any iterable. The key stays the original object, and the error wording for a bad element is unchanged. Anything else is still iterated with `py::iter`, so a non-iterable still raises the `TypeError` that pybind11 raises today.

The lambda in `m.def` only forwards its arguments to `extract`, whose signature already matches. Binding `&extract` directly keeps the same argument names, defaults, keyword-only marker and docstring. I should still confirm that pybind11 casts `py::handle` and `const py::int_&` parameters on a plain function pointer the same way it does for the lambda. It should, since the parameter types are identical.

Tests should pin down that nothing visible changed. Each of `PageTooLargeError`, `ConversionError` and `NoRootError` should be raised for its status and be a subclass of `kestrune.Error`. An unusable code page should still give a `ValueError` beginning "code page N: ". The exact `TypeError` messages for a wrong page, tag and attribute name type need checking. `attrs` should be tried as a single `str`, a single `bytes`, a list, and a list with a repeated name, which must be left out of the dicts. A `bytearray` or `memoryview` page should work, and so should `as_bytes`, raw-block results, and the keyword-only arguments with their defaults.